The desktop test harness can end the program only the orderly way (SIGTERM), when it saves everything on the way out. So no test can show that tabs and settings survive a crash or power cut. Waiting for text to appear re-reads the same unchanged window over and over, at a second or more of a core per reading. Controls can only be found by reading their text. Tests need a way to crash the program outright and to get the program's own positions for named controls.

Right now `stop()` sends SIGTERM and reports the exit status. The program then runs its orderly shutdown, so a test that restarts it afterwards proves nothing about what reached disk while it ran. I'm adding `crash()`, which sends SIGKILL and returns true once the process is gone. A restart afterwards then shows what a real crash leaves behind, which is what the new saved-tabs behaviour needs checked. For finding controls, reading their text is slow and depends on labels. The program already has a layout probe that can report its named controls by accessibility identifier. `controls()` asks it and returns boxes in main-window coordinates, with "NAME.text" for a named field's text area. Hidden controls and those outside the window are left out, and the result is an empty map when the probe does not answer, so callers can tell "no probe" from a wrong box.

The OCR cost is the other part. A wait loop takes a screenshot and reads it each time, even when the pixels have not changed. I'll give `Picture` a `fingerprint()` over its size and pixels, so equal pictures always give equal fingerprints. I'll keep a `readings_` map keyed by fingerprint and reader format. It must be mutable because the reading calls are const. Keying on format matters, because one picture read two ways gives different text. The cache has no bound, which is probably fine for one harness's lifetime. A test should check that one picture read twice gives the same reading, and that a crash followed by a restart brings the tabs back.